When an employee's time card has a week typed out of order (a later IN/OUT pair entered before an earlier one) and an administrator saves it through the correction path, the saved file should come out in time order. What is not yet pinned down is that this reordering changes nothing else. The other, already-ordered weeks must keep exactly the same bytes, total hours and overtime, and the reordered week must still pay every hour it held. Admins need to be able to trust that fixing one week's order never quietly moves pay in another week.

The existing fileOutOfOrder_isSavedInOrderWithSameMomentsKept checks that a card that is not in time order serializes back with the same moments, sorted. It works only at the level of parsed lines and bytes. It never asks what the pay reports compute from the file before and after a save, and it never mixes an ordered week with a disordered one in the same file.

I want a test that goes through the whole round trip. The first week comes from SampleReport::weekOfPunches(). The second week gets two punchPair entries, 11/11/2009 typed before 11/09/2009. I compute the week of 2009-11-02 with LoadPayPeriod, taking TotalHours and OvertimeHours under a plain weekly rule of 40. Then I read the card and call SaveCorrectedTimeCard with the card's own lines and no corrections, so reordering is the only effect. Pay may well depend on pairing IN with the following OUT, so the order in the file probably matters to the reports, and that is the risk the test guards against.

The test should pin down four things. First, the exact bytes: the first week untouched, then the 11/09 pair moved ahead of the 11/11 pair. Each pair is two records, so 2 * TimeRecord::Size picks out each half of the second block. Second, the parsed result reports inTimeOrder. Third, the first week's total and overtime equal the values taken before the save. Fourth, the second week totals 12.0 hours, which is the 8 hours on Monday plus the 4 on Wednesday. Comparing before and after, rather than against hard-coded figures for the first week, keeps the test independent of whatever weekOfPunches contains.

The test needs an explicit OvertimeRule, so it needs the timecalc/OvertimeRule.h include. The rule is built directly as {false, 40} instead of from global options. That way the result does not depend on whatever the options file holds in the temporary directory. The baseline for the untouched week has to be taken before the save, or the comparison proves nothing.